When the parameter screen is shown, a parameter that is present but has no value can display the internal no-value marker in its text box. It should show an empty box instead. Reading the screen back must still leave that parameter without a value, not turn the empty text into one.

In the existing test, P20 stays present after show_set(), but nothing checks what its box holds. If its unit_value is NO_VALUE, the display path probably formats that sentinel straight into the box text, so the user sees the marker as if it were a real number. The fix belongs where the value is turned into box text: a missing value should give an empty string. That is better than blanking it afterwards in the screen code, because a blank step there could also wipe legitimate text. The reverse direction matters just as much. get_screen_parameters() has to treat an empty box on a present parameter as "no value" and restore NO_VALUE, not parse it as zero or flag an error. Otherwise showing and then reading the screen would quietly give P20 a value.

The test should pin down both halves. After show_set(), box(20) is "", and this check goes into the existing fields comparison next to rec(20).present being true. After get_screen_parameters(), rec(20).unit_value is still NO_VALUE. The existing locked-row checks on P90 and box(931) stay as they are. I still need to check that an empty box on a parameter that does require input is still reported to the user in some way.